When I drop down the value list of an option in the option list editor, I can hardly read the highlighted entry. It is painted like a menu item: the box's own fill with white text on top, so the text almost disappears. The sound (voice) list drop-down should stay readable too. I want the current entry in any of these drop-downs to stand out clearly from its background. Otherwise users cannot see which value they are about to pick.

In BuildEditors, cbValue gets a stylesheet through Styled("QComboBox", ComboFill) and keeps the default item delegate. Once a stylesheet is on a combo box, Qt probably draws the popup entries with its menu-style delegate. That delegate paints the chosen row in the box's own fill under white text, which matches the poor readability reported. The simplest remedy is to give cbValue a plain QStyledItemDelegate parented to the box. Entries are then drawn as ordinary list items, with the chosen one in the palette's highlight and highlighted-text colours. I could instead add selection rules for the popup view to the stylesheet, but that means more hand-picked colours, while the delegate simply follows the palette. I will add a comment saying why the delegate is there, since the line looks redundant otherwise.

Asserting on palette roles would not show what actually reaches the screen, so the test should check the rendered pixels. For each case, the "sel" row with cbValue and the "v" row with cbVoiceList, it starts the edit and calls showPopup. It then processes events and asserts that the view is visible, so a popup that never opens fails clearly rather than passing on an empty grab. Next it takes visualRect of the current index and grabs the viewport. A helper shrinks that rect by 2 pixels on each side, to keep borders and focus frames out, and clips it to the image. It takes the commonest colour as the fill and measures the largest lightness difference of any pixel from it. Anti-aliased edges only add in-between shades, and the maximum still picks up the text's core. I expect a gap of at least 100, and hide the popup after each case.

The test file needs QAbstractItemView plus algorithm, cstdlib and map. I still need to check whether cbVoiceList needs the same delegate or already passes.